When a report is printed to a PDF file through the print dialog, the file is written without regard to how the run went. A failed write can leave a truncated file, and nothing reports the failure. The file should appear only when it is complete. A failed write should be reported with its reason, and a run that prints nothing should leave no file.

Today printTestList paints straight onto whatever QPagedPaintDevice it receives. For a QPrinter set to PdfFormat with an output file name, Qt's own PDF engine writes that file directly. It does this whether or not painting succeeded and without going through a save file. The header only documents pages, cancelled and a failed flag meaning the painter could not open, so a disk error is never reported. I want printTestList to notice this printer case and send the pages to a QPdfWriter on the project's save-file helper. The writer takes the printer's page layout, resolution, document name, creator and PDF version. writeReportPdf already goes through a save path, so this brings printing onto the same road.

A run with no pages, or one where painting failed, cancels the file instead of committing it, just as a real printer run without records sends nothing. PrintOutcome needs an error string for the reason the operator sees. The doc comment on printTestList should describe this. Tests should check that an unwritable path gives failed with a non-empty error, that zero pages leave no file, and that a normal run produces a complete PDF.